The screenshot step in our Wayland GUI tests does not work when the test binary is built for arm64 and run on an x86 host under qemu user-mode emulation. Starting weston-screenshooter fails there because qemu refuses the way Qt creates the child process, so no picture is produced and every test that compares a screenshot fails. The screenshot capture needs to work under emulation as well as natively. When the tool produces nothing, the failure message should still show what the tool wrote to its error output.

Right now the helper clears old wayland-screenshot-*.png files, then starts weston-screenshooter through QProcess with its working directory set to the shots folder. It pumps the event loop with RunUntil for up to 20000 ms until the process reaches NotRunning. If no picture turns up, it reports the process's standard error. Under qemu user mode the QProcess start itself fails, because qemu will not create the child the way Qt does. So the tool never runs and every test that depends on a screenshot fails. The other pieces, the event-loop wait and the file scan, are fine as they are.

I'll replace QProcess with plain fork and execlp, since that path works under qemu. In the child, before the exec, I open a screenshooter.err file in the shots directory and dup2 it onto fd 2, then chdir into m_shots. If any of those steps fails I leave with _exit(126). If the exec fails I use _exit(127). Capturing stderr through a file avoids setting up pipes and still keeps the diagnostic, which I read back with ReadFileText when no picture appears. I need to check that that helper exists and takes a std::string path. The path and directory strings are converted before the fork, apart from the toLocal8Bit call in the child. A fork failure reports a test failure and returns an empty QImage.

The wait stays inside RunUntil, so the game keeps answering the compositor, but it now polls with waitpid and WNOHANG. If the 20-second limit passes, I SIGKILL the child and then do a blocking waitpid so no zombie is left. The QProcess include goes away, and the fcntl, signal, sys/wait and unistd headers come in. The existing screenshot tests running under the arm64 emulation job are what should confirm this works, along with the no-picture message still naming the tool's error text.